The benchmark's report shows what share of the time goes to writing the pictures' files, but it gives no hint when the machine itself inflates that share. On a virtual machine whose memory balloon reports freed pages back to the host, each page the page cache takes has to be made anew, so new files cost far more than on a desktop. Readers then blame the code for what is really the environment. The report should say, right under the files' share, when it runs on such a machine, and name the block order being reported.

Right now main prints the median of file_shares as "of it, the files alone" and then goes on to the Report lines for peak resident memory and the extrapolated 76,000 borings. Nothing in the output tells a reader why the files' share might be large. Free page reporting on a virtio balloon hands freed memory back to the host, so the host has to supply the page again when the guest touches it. That hits the page cache, and so the per-picture file writes, hardest. What I need is a quiet check that only adds a note when all the conditions hold, and that otherwise prints nothing.

I'll write a helper that returns the reporting order, or -1 when there is nothing to report. It reads page_reporting_order from the page_reporting module parameters. If that file doesn't exist, the module isn't there and I return -1. Having the module loaded doesn't prove a balloon is bound, so I also list /sys/bus/virtio/drivers/virtio_balloon and look for an entry whose name starts with "virtio", which is a bound device. I use the error_code overload of directory_iterator so a missing directory means "no" rather than an exception. Last, the order can be set above the largest block the kernel has. In that case nothing is ever reported, so I compare it with the columns of the first line of /proc/buddyinfo. That line holds four words, then one count per order, so the highest order is columns minus 5. That needs <sstream> for istringstream. I'd rather read sysfs directly than guess from DMI or hypervisor strings, because a VM without a balloon, or with reporting off, behaves like a desktop.

The note is printed inside the same block as the files' share line and indented by the same %-34s width so it lines up. It doesn't change `met` or any target, so a pass or fail result is unaffected. A test should cover the -1 paths: a missing parameter file, a missing driver directory, a driver directory with no virtio entry, and an order larger than buddyinfo allows. It should also check that an order equal to columns minus 5 is still accepted.